In the collector check helpers, the six error signal names sit in a separate helper that only `shapeProblem` uses, kept in a static `QStringList`. Fold that list into the one place that reads it, so the test helpers are shorter and easier to follow. The reported "error signal %1" text must stay the same.

Today `errorSignals()` returns a function-local static `QStringList` of six names: initComLibError, errorCreateIWbemObject, errorRootConnection, errorProxyBlanket, errorProcessQuery and collectorAborted. `shapeProblem` loops over it, and for the first name `log.contains(e)` finds, it returns "error signal %1". Nothing else in this header calls the helper. Other callers in the project still need a check, but it looks private to the check. I am trimming the test support across several files, and this is one more layer that can go.

I will loop over a braced list of `const char *` right inside `shapeProblem`. That keeps the names next to the one check that reads them and drops the static `QStringList` construction. Two things need confirming. First, `SignalLog::contains` must accept a `const char *`, which is probably fine through an implicit conversion to `QString`. Second, `QString::arg` with a `const char *` must still give the same text. The order stays the same, so the first error reported does not change. Existing shape tests that emit an error signal should still report the same message.